Three Evaluation tests about rule-based refinements each build the same setup by hand. The setup is a 3 x 3 x 3 parent with axes 10 apart, plus refinement 140 spreading 5 nodes per axis over the parent's whole box, which then gets opened and fetched. When that scenario changes, it has to be edited in three places, and the copies can drift apart without anyone noticing. I want the scenario defined once in the Evaluation fixture, so each test simply asks for the opened refinement. The tests should keep checking exactly what they check today.

Right now ARuleBasedRefinementMapsAnyPositionByItsRule, AnImplicitRefinementsNodesAreInterpolatedInItsParent and AnImplicitRefinementNeedsOnlyItsGridAndItsParent each repeat the same steps. They call Shape(3, 3, 3), set every axis with Axis(a, 0, 0, 10), and set G().lgrs to one Refinement(140, 1, {5, 5, 5}, {0, 3, 0, 3, 0, 3}). Then they call Open(), assert the global geometry is non-null, and take GetLGR(0). The comment on the second test already describes this scenario in words, which shows it is really one named setup copied three times.

The natural home for it is the Evaluation fixture, which already has Open() and OpenLoaded() in the same style. I'll add a member, OpenRefined(), that builds the scenario, opens it and returns the refinement. It returns null if Open() fails, so each test can still end early with ASSERT_NE on what it gets back. Open() already carries an EXPECT_NE with the thrown message, so a failed open still reports why.

One thing has to move. The Refinement helper currently lives in the later anonymous-namespace block next to Mapped, after the Layering tests. A fixture member that calls it needs it declared earlier. I'll move it up beside Link, above the Evaluation class, keeping the signature and body unchanged. Mapped and the other helpers can stay where they are. A forward declaration would also work, but a single definition in the earlier helper section is simpler, and nothing between the two spots depends on where it sits. I should check whether the earlier helper section is inside the same anonymous namespace or at file scope. Refinement is only used in this file, so either placement probably works, but I want it consistent with Link.

The third test needs care. It loops over cases and calls Fresh() for each one, then builds the setup. Today it opens the model, runs c.spoil(*files), and only then calls g->GetLGR(0). With the helper, the refinement is fetched inside OpenRefined(), before the spoiling. The test is meant to show that the implicit refinement needs only its grid and its parent once opened with loading delayed. So what matters is whether the node lookup works after the side files are spoiled, and that lookup still comes after spoil. What I need to confirm is that GetLGR itself reads nothing lazily that the spoiling would affect. If GetLGR only returns an already-built child object, the order doesn't matter. If it triggered a load, fetching it before spoiling would weaken the test. I'll look at GetLGR before relying on this.

The other two tests don't spoil anything, so for them the helper is a straight substitution. The ASSERT on the global geometry becomes an ASSERT on the refinement. That is slightly stricter, since a null GetLGR(0) now stops the test at the assert instead of failing later.

No new tests are needed. The existing ones should pin down the same facts as before. A position of 8e18 maps through the rule to 4e18 with ratio 0.5. NaN stays NaN. NodeValues(1, 2, 3) returns 1 with the point (5, 10, 15). In every spoil case, NodeOf still finds node (1, 2, 3) placed at (5, 10, 15). If all of these pass unchanged, the refactor kept the scenario identical.